The option captions on the set-menu tiles are set at a fixed 13 points, which is too small to read at a glance on the kiosk. Make them larger and easier to read. A long option name, or a name with an amount line under it, must still fit inside the caption box without being clipped.

Right now buildTiles gives each caption label a font from k.sMenuNameFont at a fixed 13 points. It sets this font before the text is known, and the caption box is 176 by 52 with word wrap and centred alignment. A short name at 13 points looks small next to the tile. Simply raising the size would clip long names, and it would also clip names that carry a second line from amountText. The sold-out string replaces the text altogether, so its length differs again.

My plan is to set the text first, whether that is the name, the name plus the amount line, or the sold-out message. Then I step down from 16 points toward 12. At each size I measure the wrapped height with QFontMetrics::boundingRect against the label's width, using the same AlignCenter and TextWordWrap flags the label uses. I keep the first size whose height fits the label's height. If nothing fits, the loop ends at 12, so the floor stays close to the old size and well away from tiny text. I measure cap->text() so the sold-out case is covered too. A test should check that every caption fits its box and that short names get 16 points.